The test suites wait on the GUI in ad hoc ways: a local Drain() that processes events five times, fixed sleeps, and timed spins. These races make tests flaky or needlessly slow. Every test should instead wait on the actual condition through one shared helper.

This test file defines its own inline Drain(), which runs QCoreApplication::processEvents five times. Another test header has an identical copy. Elsewhere there is a Spin(ms) loop and processEvents followed by qWait. None of these know whether the awaited work has actually happened. Five passes is a guess, and a fixed delay is either too short on a loaded machine or wasted time. The shared tests/support/WaitFor.h already offers WaitFor and, probably, Settle. So I am deleting the local Drain here and including WaitFor.h, so that the pages in this file use the shared helpers. I am not writing a better local loop, because another local loop would just drift apart from the copies in other files. LogicTimers.h now lives under app/common instead of camera/showlogic, so the include path has to follow it.

Every remaining caller of Drain in this file still needs checking: each one should become Settle, or WaitFor on a concrete predicate. I also need to confirm that no other file includes this one and relies on Drain. The tests should pin down observable state, not timing. A bad wait should show up as a failed ASSERT_TRUE(WaitFor(...)), not a silent pass.